StrLeftWhole is meant to shorten a string to at most a given length without ever cutting through a character as the reader sees it. Today it trusts Qt's grapheme boundaries alone, and those still let a cut fall inside some characters. Thai and Lao letters can lose their spacing SARA AM or tone marks, Devanagari and Khmer letters can lose their vowel signs. Emoji sequences can be split apart: skin tones, ZWJ families, presentation selectors, subdivision-tag flags, and regional-indicator flag pairs. Truncated names and labels then show broken text. Every cut should keep whole visible characters only.

Right now StrLeftWhole returns the string unchanged if it already fits, and an empty string when maxLength is not positive. Otherwise it builds a Grapheme QTextBoundaryFinder, sets the position to maxLength, and cuts there if that is a boundary, else at the previous boundary. So correctness rests entirely on Qt's grapheme segmentation. Qt's finder is probably older than the extended grapheme cluster rules for Thai SARA AM, spacing combining marks, emoji modifiers, ZWJ sequences and regional-indicator pairing. It reports boundaries inside those clusters, and toPreviousBoundary happily lands on one of them.

Swapping the finder for a different mode or a third-party segmenter is not something this code invites. The simplest sound fix is to keep the finder as a first veto and add my own checks for the rules it misses. The loop starts at maxLength and steps back one code unit at a time until a position passes every check. Positions 0 and s.size() always pass, so the loop ends. A position fails the checks in five cases. It fails if it sits between a high and a low surrogate, or if the finder says it is not a boundary. It fails if the code point after it extends the previous one: any nonspacing, spacing-combining or enclosing mark, ZWJ, Thai/Lao SARA AM, variation selectors (both ranges), skin-tone modifiers, or tag characters. It also fails if the code point before it is a ZWJ, or if it would split a regional-indicator pair.

Flags need care. Regional indicators pair from the start of their run, so I count the indicators before the cut point, walking back by code point, and refuse the cut when that count is odd. Walking back has to respect surrogates, which is why I need small helpers. They give the code point at an index, the code point ending before an index (combining a low surrogate with a preceding high one), and where that code point starts. A lone surrogate falls back to its own unit, so malformed input cannot read out of range: codePointBefore checks i >= 2, and codePointAt checks i + 1 < size.

Edge cases I still need to handle. A cut right after a flag that follows an emoji must still be allowed, and so must a cut between two consecutive flags. The category check on spacing marks covers Devanagari and Khmer vowel signs. SARA AM is not classified as a mark, so it needs its own entry. Tag sequences end in U+E007F, which is inside the tag range, so the whole subdivision flag stays together. Stepping back one unit at a time is linear in the worst case, but the strings here are short.

The test should build a text out of entries that are each one visible character. It should cover Thai, Devanagari, Khmer, skin-toned and ZWJ emoji, the heart with FE0F, adjacent DE and FR flags, a subdivision flag, a combining acute and plain letters. For every length from 0 to text.size() it should expect exactly the longest prefix of whole entries. It should also count that every length was checked, and pin down that a Thai letter followed by an emoji cut at 2 keeps only the Thai letter.